When a drive fails to read a disc's CD-Text, the disc info panel says "No CD-Text Available!" as if the disc had none. Examples are an unreadable lead-in, a hardware error, no disc, or no answer from the drive. The user gets the wrong answer and never learns the drive had trouble. A failed read should be reported like any other failed command, with the drive's status and sense. A drive that refuses the request as illegal, which is how many drives answer a disc without CD-Text, should still count as "no CD-Text".

Today GDT_CDTEXTInfo returns kNoErr with a null table whenever the format-5 READ TOC fails, for any reason. It also keeps the sense in a local that nobody sees. If GDT_GetDiscInfo fails afterwards, it flattens that failure into kErrPlatformCannotServe. The GUI only checks for kNoErr plus a table, so every failure looks like a disc without texts.

The distinction I need is the reason the drive gave. A check condition whose sense says the command or field is illegal is the ordinary "no CD-Text" answer. That covers many drives on a disc without it, and drives that read no CD-Text on any disc. I'll use senseRefusesCommand from the sense table for that test rather than hard-coding ASCs here. In that case I clear the sense and return kNoErr. Every other status, including transport failures and non-refusal check conditions, is returned as-is, and GDT_GetDiscInfo's status is passed through too. To hand the sense back I add an optional MMC_SenseData* defaulting to nullptr, which keeps existing callers compiling. A local stands in when no pointer is given, and the sense is zeroed at entry so a success never leaves stale data.

The controller needs to store the status and sense in CDTextTable and call ErrorManager::displayError when the status is not kNoErr. It should only do so when the same drive is still selected. The header comment must state the new contract. Tests should cover texts present, texts absent, refusals as an invalid field (24h) and as an invalid command (20h), a medium error, a hardware error, a transport failure, and READ DISC INFORMATION failing. Each should check status, sense and entry count, and the panel should show the drive's sense text.